A drawn network cannot be saved and reopened. Save As writes only the graph currently on screen, so saving from inside a meta-node loses the quotient graph and the other levels. File Open accepts only SBML (*.xml), so even a full save cannot be loaded back. Saving should keep the whole drawing, and opening such a file (*.obx.gz) should bring back the drawing, the view that was on screen and the pathways, so work is not lost between sessions. Separately, a freshly imported network shows every node piled on one point, so nothing can be read before Draw.

Today importNetwork always calls importTwice, which runs the SBML import twice: once for the graph to show and once for a reference copy. The shown graph is written as the working copy. saveNetworkAs passes graph straight to saveGraph, and graph is whatever the view holds, possibly a meta-node's inside. initIdNode and addPathways read ids and direct sub-graphs from graph. The open dialog filters on *.xml alone. So there is no path back from a saved file to a drawn window, and what is saved depends on where the user happened to be.

For saving, I want to write the root graph, since every meta-node's inside hangs below it. I also need to record which graph was shown, how many pathways there were and which graph is the imported network, so that an open can tell drawing from network. I'll put reading and writing those marks in a SavedDrawing helper with a Contents record, and call savedDrawing::record on the root just before saveGraph. The test that saves from inside a meta-node must change. Instead of expecting the file's node and edge counts to match the inside, it should read the "dravon shown graph" attribute, find that descendant in the loaded file and compare its counts with the inside.

For opening, I'll add a second reading path next to importTwice. loadTwice loads the file once as the whole hierarchy and keeps the recorded contents. It loads it again, reduces that copy to the bare network, and rebuilds list_of_reactants and list_of_products into the results, because later code expects what the import would have left. I recognise a graph file by its content. A file that only carries the .obx.gz name also goes down this path, so its load error explains what is wrong, not the SBML importer. The working copy has to hold the network, not the drawing, hence network(). With a loaded drawing the root holds meta-nodes, so initIdNode and addPathways must use inputGraph when it is set. In adoptNetwork, after addPathways, showSavedDrawing finds the quotient with setCurrentGraph. If there is none, the file was never drawn and stays as imported. Otherwise it marks the network drawn and shows the quotient, then the saved shown graph. Bends were trimmed before the save, so I'll split presentQuotient out of showQuotient and skip checkBends here.

The pile-up on import is a separate problem. An undrawn network has every node at one coordinate. Writing positions into viewLayout would make the graph look drawn and leak into the saved network. Instead spreadNetwork checks that all nodes share one point and that there are at least two. It then builds a local layout property of its own and the view renders with that layout name. Nodes go in rows, pathway by pathway and the rest last, each placed once. Each cell is as wide as its label at about 0.7 of the 12-unit font, with a minimum of three characters plus one character of margin. The row width is the larger of the widest cell and the square root of four thirds of the total area. drawGraph must remove this property and switch the view back to viewLayout before computing the real drawing.

Above 1000 edges the straight edges would cover the spread, so I turn edge display off in the view parameters only. The "displaying" dataset was already stored with edges on, so the drawing shows them again.

For tests, beyond the updated Save As test, a benchmark should save a drawn iJO1366, load it and reopen it in a fresh window. It counts levels from the quotient down through every meta-node whose nodes, edges, meta-nodes or positions differ, and that count should be zero.